The QC test file and the QC sources use very generic names: a test helper that runs the command-line tool, and the observable enumerators. These probably clash with same-named helpers or enumerators elsewhere once everything is built together. The QC code should get names of its own so the project builds cleanly, without changing what the tests check.

Under `TALVERIN_CLI_PATH`, the test file defines a free function `Run`. It pipes the CLI plus its arguments, with stderr merged, through `popen` and returns the exit status. A name that plain probably collides with another test helper called `Run` when the test sources are linked or compiled together. Wrapping it in an anonymous namespace would not help if the files end up in one translation unit. So I am giving it a QC-specific name, which is also easier to grep. The same reasoning covers the `kObs*` enumerators in the QC header, which probably collide with another observable enum. I am renaming them to a `kQc` prefix and updating every user: the text summary, JSON, HTML tables and the scan.

In this file only the definition and the two call sites change, the loop over cases and the final run after the `.162` file is deleted. The test's behaviour should stay exactly as it is. That means the same expected exit statuses and output substrings per case, the untouched-input check, the JSON check through `std::system`, and status 1 once the ephemeris file is missing.